The descriptor table registry is missing the static filter tables: static unicast, static multicast, NLB unicast and NLB multicast. Lookups, iteration and validation over the registered tables cannot reach them today. They should be registered alongside the existing tables so they work like every other descriptor table.

The file keeps a single array, kTables, of DescriptorTableInfo entries. Each entry has a name string, the table itself, and two numbers. It already pulls in the LLDP and port-bandwidth window tables through their headers. The static filter tables are defined elsewhere, and I probably just need to include StaticFilterTables.h and append the four entries. The alternative would be a separate registry just for filter tables, but the existing pattern is to list everything in one array, so I'll follow it.

The part I need to get right is the two numeric fields for each table. StaticUnicastVars takes 3 and 3, StaticMulticastVars takes 3 and 3, NlbUnicastVars takes 3 and 1, and NlbMulticastVars takes 3 and 2. I still need to check these against the real column and index definitions in that header, because their exact meaning comes from DescriptorTableInfo. A test should look up each new table by name and confirm that both of its counts match.